In the accuracy report, tracks with a tempo break are scored over the whole track, so the break drags their score down. The note also says nothing about how long the tracker takes to settle back on tempo afterward. Score these tracks only up to the break, and report the recovery time in the note.

Today, when a plan has a break, Accuracy builds a note with the F score inside the break, the maximum drift of t.bpm from plan.bpm over the break frames, the lowest confidence, and the F score after the break. It then falls through to the common Row call, which scores from 0.0 to plan.seconds. That mixes the deliberately disturbed break region into the headline score, and the headline number is the part people compare. I want the row to cover only the clean stretch, 0.0 to plan.breakFrom. Everything after that is described by the note, so I call Row there and continue instead of sharing the trailing call.

For recovery I use content::SecondsToTempo with a 1.0 BPM tolerance, starting at plan.breakTo and bounded by plan.seconds. I still need to check what it returns when tempo never settles back within 1 BPM, probably the remaining time or the track end, so the note stays meaningful. The longer format string has to fit in note's buffer, so that size needs a look. A test should pin down that break tracks are scored over [0, breakFrom) only and that the recovery figure shows up in the note.